Settings > Preferences checks for manager access, but even when access is granted no settings dialog appears. It should open the Configure dialog for users with the right level. The access tests should prove that the dialog really opens for permitted levels and stays shut for others. Today they only check for the "Login First" message, and once the menu opens a modal dialog they would hang.

The access tests call Form1->Prefferences1->trigger() and check only whether "You need manager lever Access. Login First" appears in dialogs->Messages(). That worked because the handler did nothing once the check passed. Now it will call exec() on a TfrmConfigure. A bare trigger would then block inside that modal loop, and the test would have no way to see whether the dialog opened. I'll give the UserTest fixture a small helper. Before triggering, it queues a zero-delay QTimer::singleShot. When that runs, it takes QApplication::activeModalWidget(), records whether its window title is "Configure", and closes it. The title is probably what the dialog sets, but I still need to confirm that.

One edge case matters. When access is denied, no modal loop runs, so the timer would fire only after the helper has returned, and it would write to a local that no longer exists. Calling QCoreApplication::processEvents() right after the trigger runs it while the local is still alive. In AccessTest, the result should equal c.preferences, alongside the existing message check. In RemoveLoginsTest, once the logins are cleared, it must return true with no messages.